The command-line tool runs only one case per invocation. Someone sweeping many cases, such as a grid of Mach numbers and deflections, has to start the program once per case and parse each report. A batch mode is wanted: read a CSV file, or standard input with "-", and calculate one case per row. Each row reports its results, messages, warnings, error and exact solution as JSON lines or as CSV. A batch shows no pictures, so it should not spend time or memory on the drawing, the search log or the chart inputs for each row.

Today RunCalculation always builds everything. It wires a MemoryListBox and report.drawing into Form1Controls, so the calculation logs and draws. It then fills report.chart from chart::InputsOf. For a single run that is fine. For a batch of many rows, the per-row drawing operations, list items and chart inputs are pure waste, because the batch writer only emits inputs, results, messages, warnings, error and exact. The report's results vector also grows by push_back through the ResultBoxes. Reserving calc::kResultLabels.size() up front is cheap, so I'll include the result table header for that.

The obvious idea is to skip the drawing and logging entirely. That only works for the exact method. The original methods compute through the list and the surface, so their results depend on those calls happening. So the caller-facing switch has two levels. A RunKeeps struct with a `details` flag, defaulting to true so existing callers are untouched, goes into RunCalculation. When details is off, I hand the form a DiscardingList and a DiscardingSurface that accept every call and keep nothing. The original methods still run their full path but store nothing. I also pass `keeps.details` into the new Form1Controls::exact_details. CalculateExactly can then skip DrawDiagram and the EvaluationLine formatting. It must still push each evaluation onto record_.search_path, because the record is what the form exposes afterwards. Chart inputs are built only when details are kept.

The conditional references need a cast to the base types, platform::ListBox& and platform::Surface&. Otherwise the ternary can't unify MemoryListBox with DiscardingList. When details are off, `list` stays empty, so report.log comes out empty and report.drawing stays untouched. The batch runner elsewhere should pass RunKeeps{false}. The option checks should refuse --drawing, --svg, --png and --chart with --batch, and allow csv as a format only with a batch. report.exact still comes from form.Record(), which is independent of the flag.

Tests should pin down a few things. With details off, each method must give the same results, messages, warnings, error and exact solution as with details on. The log and drawing must be empty and the chart left at its default. The exact method with details off must still fill the search path. The default call must behave exactly as before.